The updater's windows are described twice: the Qt side has its own hard-coded sizes, version text, help lines and hand-built controls, while the Win32 side has its own templates and strings. The two drift easily. Both front ends should get window layouts, control texts, the version string and the help text from one shared description. That way the small windows match the main window, and tests can check placements against the same source.

Right now AuxWindow takes a title plus width and height in dialog units. It keeps unitsX_ and unitsY_, and callers use Place() to work out rectangles and build each control by hand. AboutDialog holds its own kVersionText, and ControlsHelpDialog builds its text in HelpText(). The Win32 ControlsHelpDialog separately joins a support line and an explanation line. The main Qt window is moving to a shared ui::WindowTemplate (ui::kMainWindow) built through a common BuildControls. So the small windows should follow the same path rather than keep a second, private layout mechanism. Keeping Place() and letting callers pull coordinates out of the shared template would still leave every dialog wiring up its controls by hand.

So AuxWindow will take a ui::WindowTemplate and build its controls from it. It will keep them in a map from id to widget, reachable through Control(id), which returns null for an unknown id. Its OK button will close the window, so callers no longer connect it. Controls with no id (ui::kNoId) probably should not go into the map. The version string moves out to Version.h, and the help text comes from the shared ui::HelpText() so both platforms show the same lines. The .cpp, the About and Help callers, and any tests that referenced kVersionText or HelpText() need updating. Tests should check that each described control exists at its described place with its text, except for the ones that start-up rewrites. They should also check that the OK button closes the window.